The snapshot buffer currently serves only the read path. The snapshot encoder should be able to build its output in the same kind of buffer before writing, so that a whole-snapshot encode also lands on huge pages and avoids one page fault per 4 KiB.

This header describes a byte vector whose resize() leaves new bytes unset instead of zero-filling them. The reader resizes it to the file's size and then reads into it, so each byte is written once. Large buffers, such as a whole snapshot, are placed on huge pages so that filling them costs a few faults rather than one per 4 KiB. Today the comments present it purely as the in-memory contents of a file while it is read. I want the encoder to use it too, so that building a full snapshot gets the same benefits. The header comment should then describe both uses, including that the encoder also fills large buffers on huge pages.

The "only filled bytes are kept or looked at" rule is the invariant that matters here. The encoder must write every byte it grows the buffer by before anything reads or writes those bytes out. The encoder's own code, which probably still appends to an ordinary vector, still needs a look and has to switch over. A test should encode a snapshot into this buffer, then check that it round-trips through the reader byte for byte, and that no unset bytes remain.